The release index's local copy ("index.json") sits beside the executable, but it is missing from the list of the program's own files that nothing it downloads may replace. A downloaded file named index.json could overwrite it. Protect that name along with the programs and settings files.

At present the about box keeps a private indexName() that returns "index.json". FormCreate uses it to build release_index_path, joined to the program files folder, and release_index_name. Because the name lives only in this file, ownFileNames, which lists the files beside the executable that nothing downloaded may replace, does not know about it. A release lookup writes that file anew each time, so the name should be protected like the settings files.

I am moving the name into the shared file-name helpers as releaseIndexFileName(), next to windowProgramFileName and batchProgramFileName. ownFileNames then adds it to its list, and the about box uses the shared function, so there is one spelling of the name. Adding a second hard-coded copy in ownFileNames would let the two drift apart. The list still removes duplicates, so an executable named index.json gives no repeated entry. Tests should pin the function's value and the order of ownFileNames, including that index.json case.